When a genesis file given by path is much larger than the JSON reader's document limit, it is still read whole into memory before being refused. That wastes the read and may need gigabytes of memory. A regular file that is plainly too large should be refused for its size before any of it is read. A pipe still has to be judged once it has been read.

Today ReadWholeFile(path, ReadLimit) opens the file, fstats it, and holds the read to named.bytes, answering EFBIG with the "larger than … bytes" message when the file is past it. That limit is about memory, not about what the caller will do with the text. So CheckRoad reads the genesis whole and only afterwards compares View().size() against json::kMaxDocumentBytes. A 5 GB file costs the full read, or fails with a memory-limit error, instead of the clearer "read whole, up to N bytes" refusal. I want the caller to see the size first. I'm adding an overload that takes a common::FunctionRef<Result<void>(uint64_t)> and calls it with st_size right after fstat, only when S_ISREG, returning its error before reading or applying the limit. The old overload forwards a no-op check. The header's friend declaration has to follow the new signature. CheckRoad keeps its post-read check for pipes.

The test should use a sparse 1 TiB file with a limit it also exceeds, and show that the caller's error wins. A small file the check accepts should read normally. /dev/zero should never reach the callback and should still fail with EFBIG. Recording every size the callback sees pins all three behaviours.